Loading a device database is heavier than it should be. The whole file is read into a buffer that first gets zero-filled. Every record is decoded by long hand-written field-by-field sequences. Track and playlist lists grow one entry at a time. On big libraries this wastes memory and time during a load.

The library also offers no way to decode a database image that is already in memory, which a command-line tool and tests need. Loading should stay byte-for-byte equivalent and reject the same corrupt files. Decoding from memory should report success or failure without throwing.

Today `readWholeFile` opens the database with an `std::ifstream`, asks `fs::file_size` for the length, resizes a `std::string` to it and reads into that. The resize zero-fills every byte just before the read overwrites them, and the file is the largest single allocation a load makes. The decoders then take fields one at a time with calls like `r.i32le()`, `r.u8()` and `r.bytes(n)`. `readTrackFields` alone runs to dozens of such lines. `MHYP`, `MHIP`, `MHOD_POE`, `MHOD_S` and `MHBD` each repeat the pattern, with the size and count checks woven into the assignments.

For the file I want a shared, immutable, uninitialised buffer, a `ByteBuffer` that `RawBytes` slices alias instead of a `std::string`. I fill it with plain `open`/`fstat`/`read`. Going through `ifstream` would either force the zero-fill again or need an awkward streambuf trick. The read loop retries on `EINTR`. A return of zero or a negative value before the buffer is full is a short read; in the negative case I capture `errno` before `close` clobbers it and add `strerror` to the message. The descriptor has to be closed on each path out, including the `fstat` failure. The size now comes from `fstat` on the open descriptor rather than a separate path lookup. `decodeDatabase` builds its `ByteReader` from `file->view()`, and every section reader's signature switches to `shared_ptr<const ByteBuffer>`, so the class declaration has to change in step.

For the fields, the repeated reads become calls to a table-driven `readFields` with per-record tables such as `kMHITFields` and `kMHBDFields`. The layout then lives in one place that a writer can probably share later. The checks stay, but they run on the stored values right after the record is read: `checkedSize` and `checkedCount` are still called for the same fields with the same labels, and their return values are simply dropped. A bad header still makes `reader.fail` throw before any size is used for a seek or a slice. For `MHOD_S` the text is still taken at `start + 40` with `utf16leClipped`. So the table must place every field at exactly the offset the old sequence did, including the 4-byte and 20-byte spans inside `MHIT`.

Reserving list capacity from the count in the file is risky, because the count is untrusted. `plausibleCount` caps the reservation at the smaller of the count and the remaining bytes divided by a realistic record size: 64 bytes for tracks and 24 for playlist items. A lying count then costs at most a proportional reservation, and past that the vector grows normally. `fitList` still decides which entries survive; the reserve only affects capacity.

For in-memory use I add `decodeImage`. It resets `iFilePos` to 1, runs `decodeDatabase` and catches `std::exception` to return false instead of throwing. `tracksChanged()` is called before decoding and again after either outcome, so cached track views are invalidated whether the image is good or bad. A bad image may still leave partially filled members behind, which callers need to keep in mind. The new CLI's `list` and `dump` commands go through `loadDevice`/`LoadiPodDB`, so the file path matters most for them.

Tests should decode a known database and compare every field of every record kind against values from the old decoder, including text extracted at offset 40. They should check that a truncated file raises the short-read error, and that an impossible track or playlist count is still rejected. A huge but plausible-looking count should not trigger a giant allocation. Finally, `decodeImage` should return true for a valid image and false for garbage.